The desktop app's column schedule (柱表) export accepts .dxf, .html and .docx. A .pdf name is refused with a pointer to tessarin-cli --schedule. Users want to save the schedule as PDF straight from the export dialog, with the CJK text embedded as in exported books.

Right now exportSchedule(path) in the view model takes only a path. It treats a .pdf name the same as an unknown extension and returns Unusable, and that message sends the user to the CLI. The view model has no PDF writer of its own. That writer lives in the front end (Qt's renderBookPdf on Linux, the standard Adobe-GB1 face on Windows), so I can't simply drop the refusal. I'll let the caller pass a PdfRenderer, defaulting to empty, and include book/book_file.h for the type. When the name is .pdf and a renderer is given, I build the schedule book as the HTML/DOCX branch does and hand it to writeBook with that renderer. With no renderer, the .pdf refusal and its CLI hint stay. The unknown-extension message should now list .pdf.

ProjectWindow passes renderBookPdf, and its save dialog gains a PDF filter. The view-model tests should check three things. A .pdf written through renderStandardPdf starts with "%PDF-". A renderer that fails gives FileFailed, carries its reason in the message and leaves no file behind. A .pdf with no renderer is still refused. The window test should show a Qt-written PDF appears even when the columns have input errors.